The end-to-end engine tests only cover a plain search across every engine and the marking of engines that fail. Nothing checks, through the real window, what reaches the network when a search is narrowed. That includes a scope group such as 图片, an engine unticked in the options dialog, and the option that loads each result tab only when it is first shown. Each of these should send the keyword only where the user asked. The wait window should let go once those pages end. 保存所有结果 should still load and save every page in full, not partly.

The test class has two cases today. One searches and checks that each engine receives the keyword, in its own encoding, at its own address. The other makes engines fail in different ways and checks the marks on the tab strip and the status line. Both search across every engine with default options. No case changes the scope, goes through the options dialog, or turns on loading tabs only when shown. Those are the paths where a slip would leak extra requests or leave the wait window up for good.

I want to drive everything the way a user does. A small helper triggers the options menu action "xuanxiang" and finds the top-level "frmOptions" window. It lets the caller change a checkbox, then clicks "cmdOK". Another helper puts text in the keyword box and presses Return. To ask "which tabs were sent this keyword", I work out each built-in engine's address for the keyword from the program's engine table. Then I look for a server request with that target. This keeps the test tied to whatever addresses the engines currently use, rather than hard-coding hosts per engine. The one place I do name a host is the soso and yahoo checks, where a specific engine is the point.

The first new case sets the scope to 图片, which holds only tab 11. It checks that the window is disabled during the search. It then checks that the wait window releases once exactly one engine_outcome is traced, that only tab 11 was asked, and that tab 11 is current. The signal tab is not part of that group, so release must not wait on it. I also wait about 3.5 seconds, because the retry tab's second load would be due by then, and check that nothing else was asked. Next I go back to the full scope and untick "yahoo". A search must then reach every tab but 3, with 1 + 21 outcomes in total. Ticking yahoo again should at once send it the last search's keyword, after which all built-in tabs have been asked.

The second case ticks "qiehuandakai" and expects the choice to be kept as a file in the program directory. Pressing Enter should load only the tab in front, tab 0, and release the wait window after that single outcome. After the same 3.5-second wait, no retry load should appear, since an unloaded tab has no need of one. Showing tab 5 loads it. Switching to 0 and back to 5 must not load it again: I pin that with a count of one soso request and two outcomes. Then 保存所有结果, with the save dialog hooked to number the files, must first load the remaining tabs. It must then save all 21 pages whole. Each saved page has to be over 50 KB, contain the keyword, and come with its "_files" folder.

The program side has to follow. The result tabs read the loading choice from the program directory at start and load a tab on its first showing after a search, through TabStrip::currentChanged. They listen for each view's DownloadComplete so a waiting tab is known to be done. Save-all probably needs to load the unloaded tabs and wait before saving; that path still needs a careful look. The update tests also change, because frmUpdate now takes the engine catalogue and trace.

The risks I am guarding are extra requests, double loads on re-showing, a retry firing for tabs never loaded, and a wait window that never lets go when the group excludes the signal tab. The timeouts use kTimeoutMs, doubled for the full save.